Today one track with an unusable atom, such as a missing required table or a duplicated sample table, makes the whole movie fail to open. The wanted behaviour is that the movie still opens and keeps the broken track in its place. That track should say why it cannot be used. Atoms that were passed over harmlessly should be reported for logging.

Right now Movie::Open runs Track::Build for each track inside ZEB_MOVIE_TRY. Any Status from any track aborts the whole open, so one bad trak hides every good one. Track::Build becomes a void function that records its own status on the track. Open then just calls it and moves on. I considered skipping bad tracks entirely, but that would renumber the 1-based GetTrack indices. Keeping them in place, with a media that has no descriptions and no samples and an OpenStatus, leaves file order intact.

The atom tables now note repeated header atoms where the first one wins. Those notes live at the movie level and in TrackAtoms, MediaAtoms and SampleTableAtoms. I move the movie's notes into notes_ first. Before the track atoms are moved into Build, I append each track's three note lists. The fuzzer should check that every note is a non-Ok status. It should also check that a failed track reports no samples and no descriptions.